The test plugin fixtures name their static description data inconsistently. The fixture modules build objects from constant tables that list each class's name, role, parameters, units and deliberate faults. The code calls these tables "spec", a word that readers can easily take to mean the plugin format's specification. The effect fixture's table type is being renamed to a "table" name, so this module fixture should use the same wording for its members and locals. Behaviour, trace output and the fixture data must stay exactly as they are. This is a readability cleanup only.

Today TestObject takes a const TestClass reference in its constructor and keeps it in a member called spec_. Every method reads its behaviour from that member. queryInterface uses the role and offersUnits to decide which interfaces to hand out. initialize returns initializeResult. controllerClassId reports controllerClass. parameterCount and unitCount honour the reported-count overrides against kActualCount. parameterInfo and unitInfo bounds-check against paramCount and unitCount. TestFactory does the same with a local named spec in createClassInstance and extendedClassInfo, checking refuseCreate and failClassInfo there. The data itself is a table of per-class entries in module_.classes, so "spec" describes it poorly. In a plugin host project it also competes with the format's own specification.

The effect fixture is moving from EffectSpec to EffectTable, with the member table_ and the macro parameters renamed to table. I want both fixtures to talk about their data the same way. Someone reading the module fixture next to the effect fixture should not have to translate between two words for the same idea. So spec_ becomes table_, and the local spec becomes table, in both the object and the factory.

I am deliberately not renaming the TestClass type in this file. Unlike EffectSpec, its name never said "spec", and it names one class entry rather than the whole table. Renaming it would also touch every fixture definition that builds these entries for little gain. I also keep the member as a reference rather than turning it into a pointer like the effect fixture's table_. The effect fixture needs a pointer because it reassigns a single static object. TestObject is created fresh per instance and never rebinds, so a const reference stays the right fit.

This is purely textual, but a few spots need care. The trace strings use the table's name field as a format argument, and their text must not change, because expected trace output probably depends on it. Each name grows by one character, and that matters for formatting. The unitCount ternary no longer fits on one line, so I wrap it the same way parameterCount already is. The continuation in parameterCount also shifts by one column to stay aligned under the question mark. I have to catch every use, including the comparison in queryInterface's units branch and the checks for controllerClass against a default FUID. If I miss one, the build fails rather than silently misbehaving, so the compiler will enforce completeness here. TestObject(table) in createClassInstance must still receive the same entry it matched on classId.

Beyond the effect fixture, any other fixtures or helpers that still use "spec" for this kind of data probably deserve a look for consistency. Any fixture definitions that invoke the entry macros with a named argument need checking too, though macro parameter names do not leak to call sites. Comments that mention "spec" in these fixtures should be updated if any exist.

No new test is needed, since nothing observable changes. What the existing suite must pin down is that behaviour stays identical. The same interfaces must be answered for each role. Reported versus actual parameter and unit counts must still come out the same. refuseCreate and failClassInfo must still produce their failures, and the created and destroyed traces must appear with unchanged text. A clean build and an unchanged pass of the host's module-loading tests are the evidence I need.